The tournament finder tests have grown long and repetitive. The same HTML page header and footer are typed out in full in several places. Expected text tables are split over a dozen string literals each. Small related checks sit in separate tests that repeat the same setup. This makes the file tiring to read, and a harmless change to page markup forces edits in many places. I want the suite compacted so it reads as a short list of behaviours. It should keep checking the same things: ranked tables, Sonneborn-Berger only on ties, escaping, format persistence, the untouched bare base name, and empty input.

Today the round robin page test builds one long expected string covering the whole top of the page. That runs from the opening html tag, through the tournaments list link and the tournament heading, to every header cell of the table. It then asserts the page begins with exactly that string. It builds a second long string for Bravo's row, and a third for the closing part. The gauntlet page test does the same with one big block. The text-table tests split every line of the table into its own literal. Three separate tests each cover a small case: that the chosen format sticks, that a bare base name file is not deleted, and that a file without games writes only the page frame. Each one sets up its own run.

Nothing is broken in the behaviour being tested. The cost is in the tests themselves. The page head, that is the html, head, title and body tags plus the "Tournaments list" paragraph, appears in full in both the match test and the no-games test. So does the closing spacer paragraph with body and html. If these two pieces become shared constants, each expected page is one short expression, and a markup change only has to be made in one spot.

For the round robin and gauntlet pages I will not keep the whole-prefix comparison. Instead I will check a list of distinctive fragments in a loop with page.find. Each failure reports the fragment that was missing, so a miss is still easy to locate. The fragments should still pin down what matters:
- the table width of 406 (4 cells of 34 plus 270) and 190 for the gauntlet;
- the last header cells De, Sc and SB;
- Bravo's row from its name cell on, including its 8.00 Sonneborn-Berger in the small font;
- Alpha's empty Sonneborn-Berger cell;
- the exact page ending.

A repeated light cell prefix for Bravo's crosstable cells keeps that row readable. I accept that the earlier header cells (Rk, Name, Al, Ch, Br) are no longer checked one by one. The text tables stay exact EXPECT_EQ comparisons, just packed onto fewer lines.

I will merge the small tests where they share their setup. The no-games runs move into the match test, since both are about what the page frame contains. The bare base name check moves into the format-persistence test. There a "season" file with the user's notes is written before the -fmt=txt -out=season run. Afterwards I check that season.txt exists, that the notes are unchanged, and that prfFileFmt is 0. The merged test names say what they now cover. A few loose calls in the escaping test also become a fragment loop. The gauntlet pairings struct collapses its three char pointers into one declaration, and the round-drop games become const.

One edge case needs care. The empty-input text run must still produce an empty trnfound.txt. A leftover file from the earlier html run must not confuse the check, which it cannot, because the extensions differ. Another is that the negative check for ">R&D<" stays a plain EXPECT_EQ against npos. It cannot go into the loop, because the loop asserts presence.

Finally, every fragment must be exact text the current output contains, with spacing such as the four-space cell indent and the "size =" quirk kept as is. A fragment that is merely too short would pass vacuously, so each one should include enough neighbouring markup to be unambiguous. That is why the Alpha check includes the bold score of 4 just before the empty Sonneborn-Berger cell.